The refresh fetches the six lists but never fetches the draw history files that sit in a draws folder beside them. We want those files refreshed too. The dialog should reload draws when one arrives, and the folder should be made for the user when it is missing. A server that is down or fails every list should not then be asked again for each draw file, because that only adds a wait per file for nothing.

Right now RunExtras tries every extra file unless the job was stopped. It does this whatever happened to the lists, and the existing test even expects good.csv to be requested a second time after every list failed. That was harmless while the extras vector was empty. Once the draw files are fed in, an unreachable or stalling server costs one more timeout per file. So I gate the extras on whether any list came back Refreshed or NotModified. I check the report's list outcomes, not FetchExtra's own errors, because a list answer is the cheapest proof that the server is there. When nothing answered, each extra is recorded as Failed and its stored copy is kept.

FetchExtra also has to cope with draws/ not existing yet. I wrap the current body as FetchExtraInto. Before it runs, I mkdir the parent folder with mode 0700 and remember whether I created it. If I created it and the fetch did not end Refreshed, I rmdir it so no empty folder is left behind. A folder that was already there is never touched. A path with no slash, or with the slash at position 0, gets no mkdir.

The test must now expect every extra Failed, good.csv requested only once, and its bytes unchanged. The dialog needs to call LoadDraws when any extra came back Refreshed.